With g++ 12 at -O3, the test suite does not build cleanly. Several tests build strings from literals in ways that probably draw false -Wrestrict warnings. Each check should express the same expectation in a form this compiler accepts, so warnings stay meaningful and the suite builds clean.

In the UTF-8 response test, the expected raw text is built as a std::string from a pointer range over the u8 literal: its start, and start plus sizeof minus one. The same compiler reports false -Wrestrict elsewhere in the suite for literal-based string construction. This range form is probably another trigger, because the optimizer sees the copy from a literal. I don't want to disable the warning globally, because it still catches real overlap elsewhere.

Instead I build the expected string from the literal as a plain C string. I reinterpret_cast it to const char*, since the u8 literal may have a char8_t element type that std::string cannot take directly. The literal contains no embedded NUL, so the length up to the terminator equals sizeof minus one, and the expectation is unchanged. The test should still pin down that responseRawText returns exactly the UTF-8 bytes of "图片识别 ok", and that responseText stays stable across calls.